Settings and project files that Windows Notepad has saved begin with a UTF-8 byte-order mark, and our INI reader does not handle that mark. It treats it as part of the first line, so the first section header is not recognised, and its values (often the [Options] width, durations and so on) silently fall back to defaults. The reader should ignore a mark at the very start of the text. A file that had one should still have it after the program changes and saves it, and files without one should stay without one.

Today TIniFile::FromText walks the text line by line, starting from the first byte. When a file starts with EF BB BF, those three bytes sit in front of the first "[", so that line is not read as a header. Its keys then end up in the leading unnamed section, and lookups under "Options" or whatever section comes first return the default. Text() rebuilds the file from Sections_ with CR LF endings and has no way to know a mark was there, so saving would also drop it.

I plan to check the start of the text in FromText only. If it begins with the UTF-8 mark, I strip it before parsing and record that in a new ByteOrderMark_ flag on the object. Text() then starts its result with the mark when the flag is set. SaveToFile probably goes through Text(), so a saved file keeps the mark. I won't strip the mark anywhere else. If those bytes appear after the first line, they are ordinary content. A line like "\xEF\xBB\xBF[A]" that follows another section stays a malformed header, and its keys are not found under A. Keeping the flag per file means files without a mark are written without one. The file constructor probably reads into FromText, but I'll confirm that so disk files get the same handling. The header comments on FromText and Text() need to describe the new behaviour.

The tests should cover these cases. A mark before the first section reads normally. A mark after an earlier section does not count. A file with the mark, read, changed with WriteInteger and saved, comes out with the mark and the new key in place, and UTF-8 values stay intact. A marked-free text round-trips unchanged. Project loading and settings reading should also get a test with a marked file, since those are what users actually open in Notepad.